The program window's Advanced Settings and Print buttons do nothing today, and there is no advanced-options dialog tied to the window. Users need the Advanced Settings button to open the advanced options for the program, and the Print button to produce a printout. Until then, those controls look live but stay dead.

Right now the c_dlgw_program constructor creates the element dialogs, c_dlg_prgfunction and c_dlg_prgcluster, as children and leaves them hidden between uses, reached through their globals. The scanner finder is held in scannerFinder_ and reachable through scanner_finder(). Nothing exists for advanced options, and bn_GS_AdvancedSettings and bn_Print have no handlers. The slots already use the on_<object>_<signal> naming, which suggests Qt's auto-connect by name, so declaring on_bn_GS_AdvancedSettings_clicked and on_bn_Print_clicked in the public slots should wire the buttons. I still need to check that the object names in the .ui form match.

I'll hold the advanced options dialog in a member, advancedOptions_, rather than a global. It follows the scanner finder pattern, with a forward declaration, a nullptr default and a const accessor, so other code can reach it through the window. It is created once in the constructor before init_widgets(), parented to the window so Qt owns and deletes it. The slot bodies and the dialog class still need writing elsewhere. A test should pin down that the accessor returns non-null after construction, and that clicking each button reaches its slot.